The collection benchmark does not yet measure what the exactly-once guarantees cost. Two numbers are needed. The first is the check made before clearing a terminal: how much slower it is when many records share one second than when they are spread over days, with a goal of at most 3×. The second is the first --new-only run of a large terminal (200,000 and 1,000,000 records) against a plain collect, in wall time and peak memory, with a goal of at most 2× memory, confirming every record arrives once. These should be runnable on their own, without the full benchmark.

Today the benchmark has two modes: the default parts 1 to 3, and a --scaling mode. In part 3, newOnly alternates a --new-only collect with a plain one by hand. Its loop resets the store, times one run, resets again, times the other, and adds both wall and CPU figures to SideBySide accumulators. Nothing measures the pre-clear check or the memory of a first --new-only run, so I am adding a third mode, --exactly-once [PAIRS], with a default of 10 pairs.

The alternating loop in newOnly is exactly what the clear-check part needs, but with two different folders. I am pulling it into a helper, alternate. It takes the measured folder with its options, the baseline folder with its options, and an optional Log.db to restore into the measured store. newOnly then calls it with the same folder for both sides. alternate has to come before resetStore's body but needs resetStore, so I forward-declare resetStore with the default argument and define it after. The default must then appear only on the declaration.

For part 4 I need both runs to do identical work every time. I start the terminal with `--refuse set_device_data:13` so it rejects the clear itself. The records therefore survive and each pair repeats the same collect-with-clear.

The "pile" terminal gets 160,000 records, all stamped "2024-03-04 08:00:00". Their enroll numbers advance every four records, and terminal_number and state_code vary, so the records are distinct but share one second. The "spread" terminal uses --generate-records with the same count. Both get `veriSil = true` and run in-process through collectHere, so CPU time is meaningful. I cannot confirm here that every terminal refuses the clear in the same way. I also do not yet know what the collector reports after a refused clear, so the benchmark should only time the runs, not judge their outcome.

Part 5 has to look at peak memory, which an in-process run cannot isolate. So each run is a child process through runChild: `selvanor collect --folder ... --all`, with --new-only added on the first of each pair. Each run gets a fresh temporary store pointed at the same emulator. I record seconds into SideBySide and keep the maximum maxRssKiB of each side, converted to MiB. The memory ratio divides by max(plainMiB, 1.0) to avoid dividing by zero if RSS is not reported.

Correctness rides along. A run counts as complete only if its exit status is 0 and veri.txt has exactly `records` newline-terminated lines. The result prints "yes" or "NO", and the output states the goal of at most 2. I run this at 200,000 and 1,000,000 records.

In newOnly I also give the old terminal a fixed serial, "SV-BENCH". Identity for new-only bookkeeping probably hangs on the serial number, and the default state's serial should not silently change what is compared. Each mode flushes `out` after its line. The header comment gains the usage line and descriptions of parts 4 and 5.

This is a hand-run benchmark, so the checks are built into it: the complete flag and the printed ratios against the stated goals. Worth confirming when running it are three things. The refused clear must actually leave records in place, so pairs stay comparable. The --exactly-once mode must return 0 regardless of goals. And veri.txt line counts must match for both plain and new-only runs.